The authoring tools read their input files (chapters, tables, pictures, /dev/stdin, FIFOs) through a reader that lives inside the tools' shared helper and reports failure by throwing a tool-specific error. That careful reading logic is only reachable from there. It refuses folders, handles pipes that have no writer yet and stops at a size bound. Other parts of the project that need the same reading cannot reuse it without pulling in the tool error type. The storage layer should offer this input reading itself, with the same checks and the same messages, and report failure as a plain reason string. The tools should keep behaving exactly as now.

Today `ReadInput` in the tools' helper opens the path with O_NONBLOCK so that a FIFO does not block before its type is known. It rejects folders, and it also rejects anything that is not a regular file unless the kind allows a FIFO or character device. It checks a regular file's size against the limit up front, clears O_NONBLOCK for pipes, and reads in 64 KiB blocks. It retries on EINTR and fails once the accumulated bytes pass the limit. Every failure is a `ToolError(path, reason)`. The logic itself is sound; the problem is where it sits and how it reports.

I am moving the body into the storage file-reading unit next to `ReadBookFile` and `ReadFileHead`, and giving it their convention: a bool return and an `errorText` out-parameter. The reason strings are unchanged ("file not found", "is a folder, not a file", "is not a regular file", "is larger than N MiB", or strerror). The caller can still prefix the path. I could also give the throwing wrapper a new home, but the existing storage functions all use bool/errorText, so I follow that. A small `fail` lambda sets the reason and also clears `bytes`, so a partial read never leaks out through the output buffer. I clear `bytes` at entry as well. The file needs `<cstring>` for strerror. The storage header declares `TInputKind`, `kMaxInputBytes` and the new function. The tool's `ReadInput` shrinks to a call that throws `ToolError` on false, and its includes move to `storage/file_read.h`. The runtime trailer include path also changes to `runtime/runtime_trailer.h`, to match the header's relocation.

Tests should pin down these cases. A regular file over the limit fails before any read. A character device such as /dev/zero with kind kAny stops with the too-large message. A folder gives the folder message. A FIFO is refused under kRegularFile but read to its end under kAny. On failure `bytes` comes back empty. A missing path says "file not found". The tool's thrown messages should read exactly as they did before.